A tunnelled query that runs for a long time with no data flowing gets torn down as if the server had stopped responding, even though the server is answering the keepalives. Any bytes that arrive from the server, including keepalive replies, should count as proof it is alive, no matter which part of the pump loop happened to read them. An error or hang-up on the connection should not count as hearing from the server. Only a server that truly goes silent should be treated as stalled.

In `TSshClient::Pump`, `heard` and `asked` are reset in three cases: when there are no links, when the poll on the SSH socket (`fds[1]`) reports POLLIN, POLLHUP or POLLERR, and when `ssh_channel_read` returns bytes for a link. The alive check then compares the time since `heard` against `stallAfter`, which is `interval` times `AliveCountMax`. The trouble is that libssh reads the socket from inside the channel calls as well. A keepalive reply is probably taken in by one of those calls while it looks for channel data. It returns no channel bytes, and the socket does not show POLLIN on the next poll because the data is already gone. So on a quiet link the answers are never seen, and the link looks stalled. Treating POLLHUP or POLLERR as "heard" is also wrong: a dead socket keeps the timer fresh.

I want a measure that sees every byte libssh reads, whichever call did the reading. The session byte counters do this. I register a receive counter with `ssh_set_counters` before the loop and, once the link handling for the pass is done, compare `in_bytes` with the last value. If it changed, I reset `heard` and `asked`. That replaces both the socket-revents test and the per-read reset. The reset when `links` is empty stays. `ssh_set_counters` also has to go into the list of libssh symbols that are loaded by name. Because the counter lives on the stack, I unregister it with null pointers after closing the links. Any other way out of `Pump` before that point still needs a look so that libssh is not left holding a dangling pointer.

A test should keep a link open with no channel traffic while the server answers keepalives, and check that it is not declared stalled. It should also check that a server that sends nothing, or a socket that only reports an error, still ends in a stall.